The menu item for editing locomotive definitions (mnuEditLokdefinitionbearbeiten) does nothing today. The template window "Lokdaten" cannot be opened, so nobody can add a locomotive and its speed to the layout's train, locomotive and wagon templates. The item should open that window, with or without a layout loaded. A speed out of range should be refused with a message. "Speichern" should write the appended locomotive into the layout after the existing ones and leave the train types and wagons as they were. "Beenden" should close the window.

At present the Program owns two forms, inoutBearb and einzelschaltung. Each is tied to a menu mode through closeWithMode, which unchecks the menu mark and closes the window when the form asks to close. The menu table has no entry for mnuEditLokdefinitionbearbeiten. The template window is different from the other forms: it has no mode of its own, so there is no checked item to clear. I am adding a LokdatenForm member, built from the db and the prompts, and listing it in forms() so openForm finds it by window name. For the close handler, I am passing an empty item to closeWithMode and guarding setChecked on a non-empty item. That reuses the one close path and avoids a second, special-case connection. The menu command closes the train key panel and the throttle, loads the lists, marks the form open and shows it at placements::Lokdaten. It deliberately has no layout guard: without a layout the window just opens with empty lists.

Saving goes through TemplateLists::writeTable. Its comment should state what that yields: as many rows as the longest list, each list from the top, and "leer" with speed 0 below. That is the contract both "save under a new name" and "Speichern" rely on.

The scripted test should load the lists first, checking that Zugart is non-empty so the comparison means something. It then chooses LokOpt, enters "BR 218" with speed 1000, which must be refused with exactly one "Meldung" line carrying kSpeedRefused. Next it corrects the speed to 120, appends, saves and quits. After reloading, Lok and LokGeschw must equal the old lists plus the new entry, and Zugart and Wagen must be unchanged. The window-rendering table also gets rows for the menu state and for the state after LokOpt is chosen.